At the shell prompt, `flush`, `rescan` and `commit` only answer that the command is not supported, even though the controllers can now do these things. `rescan noscan` and the help forms of these commands do not work either. The old-style `maint` (rescan, flush, commit/shutdown) and `info` commands cannot be run, and there is no way to move the focus to a host, controller or object path and have the prompt follow it. Command files also trip over blank lines. I want all of these to work as they do at the interactive prompt.

Right now `processCommand` handles `help`, `update` and `show` inline, and every other word falls through to `KV_Exception(41)`. `show` only knows `ver`/`version` and `help`. The `update` branch builds its own peek stream, and it raises 23 when there is no manager. `runCommandFile` normalizes every line and runs it, blank ones included. A blank line then reaches `processCommand`, which rejects empty input with 43. So a command file with a spacer line fails, while the prompt loop skips such lines.

The controller side is getting `flush(words)`, `commit()` and a `rescan` with a make-OS-aware switch, so the shell can delegate now. I'll give show, flush, rescan, commit and update each a small `execute…` method that takes the manager explicitly. This keeps `processCommand` a plain dispatch table and lets the old-style `maint` path reuse the same pieces. A `required()` helper covers the null-manager check in one place. That means the missing-manager error now comes from a single code, 21, and I want a test to pin it rather than let it drift. `set` stays unbuilt and keeps throwing 41.

For argument handling I'm copying the shapes the help text implies. Bare `flush`/`commit` act on everything. A following `help`/`?` prints the shell help. Anything else is 91 or 93. `rescan` accepts `noscan` to skip OS notification, and any other word gives 89. In `show`, the loop eats whitespace after each word, so trailing blanks don't cause trouble. `maint rescan` with only blanks after it has to mean every controller, so I clear the stream in that case before handing it to `rescanOldStyle`. `maint flush` and `maint commit`/`shutdown` look up the named controller. The remaining maint verbs throw 16. `info` with nothing lists the controller summary. The per-controller listings are not ready yet, so those cases end in 12.

The focus work needs a path resolver. It splits on slashes and accepts an optional `//host` whose name is compared without regard to case against the short and full host names. It then walks from a controller (`c…`) or an enclosure (`e…`) down to a unit, phy, port or `bbu`. Enclosure elements and the controller's own enclosures can't be reached yet, so they raise 2 or 112. A bare host returns the shell itself.

The focus commands share their shape. Outside new input style they give 55. They also need exactly one target word, or they raise 42 or 43. An empty `//` or a stray leading `/` is 44, and an unknown host is 54. `..` never climbs above the host part. `/` goes back to the host, and `/c…` or `/e…` hang off the current host. `executeUriCommand` checks the target against a freshly built `ControllerMgr` before committing it, which probably means a full discovery per focus change. I accept that for correctness. `changeFocus` does not validate relative targets yet. Both rebuild `prompt` from `getFocus()`. `makeFocusRelative` prefixes non-absolute commands with the focus.

Tests should pin several things. A command file with blank lines runs without error and echoes no empty prompts. `flush x`, `commit x` and `rescan x` give 91, 93 and 89. `rescan noscan` passes false through. `show` with trailing blanks succeeds. `maint rescan` with blanks only covers all controllers. Path resolution should cover a host only, a controller, a unit, a port and a bad host. Focus should cover `..` at the top, `/` and an absolute controller path, including the updated prompt text.